The computer player still makes no judgement on a candidate's common criteria or on plays two, three and four: those steps are empty hooks. It should weigh those opening plays with real criteria, so that mixed seats play sensibly and the same seed gives the same choices.

The file keeps a set, kPorConstruir, that names hooks not yet built. It still lists PasosJugador.CriteriosComunes, SegundaJugada, TerceraJugada, CuartaJugadaDobles and CuartaJugadaOtras. Those steps now get real bodies, and ReiniciaPasosJugador binds them to the global functions. So the five names come off the list. CaraLibre, EntradaLlaveDoble, DejaUltimaFicha and the HooksJugador prose entries stay, since they are still pending. Leaving the five on the list would probably make whatever checks this set disagree with the wiring.

Elsewhere, the ManoGuionada test used to replace CriteriosComunes with a capture-only lambda and then reset it to nullptr. It now wraps the real step and restores it afterwards. Plays three and four need state, TerceraCruzada and PalosReferencia, which is reset in ReiniciaEstadoJugador. A corridor test should pin two things. First, that one seed gives identical criteria and choices on two runs. Second, that plays 2, 3 and 4 each set some criterion between PaloLibreLargo and SalidorRepiteSalida.